Two mesh corners whose normals point the same way but are slightly longer than unit length never share a visual vertex. Normals read from files are seldom exactly unit length, so meshes get needless duplicate vertices. Such corners should merge whenever their normal directions are within the angle limit.

Today NormalsWithinLimit scales the raw dot product by (1 - GmEpsilon) and returns false outright once that cosine exceeds 1. The comment reasons that the arc cosine would be NaN there. Two alike normals of length 1.001 give a dot product a little above 1, so they are rejected as if they were far apart. I don't want to normalise every normal up front, because the usual near-unit case should stay on the cheap band test. The better route is to handle only the past-1 branch: divide the dot product by the product of the lengths in double, clamp the result to 1, and run it through the same acos test as Vec3::AngleBetweenUnit. Zero-length or non-finite normals must still fail, so I check that the lengths are positive and that the cosine is not NaN.

The header comment for AreCornersCompatible needs to say that directions are compared in this case. Tests should pin down that a normal of 1.001 merges while a 1.5-long normal tilted 10 degrees does not. They should also cover vertex counts and the averaged normal for long normals 8, 10, 90 and 180 degrees apart.